The profile list reader cannot say what exactly it read. When the fast XML reader gives up on a file, the file is read a second time for the general parser, so the decoded lists can come from different bytes than the first read if the file changes in between. Callers that need to notice later whether the file changed, or to put it back, need more from one read: the raw bytes, the identity of the file opened, the lists decoded from those same bytes, and whether the file was missing or there but unreadable. Writing those bytes back unchanged is needed too.

Today LoadProfileClasses reads the whole file. If it is not a binary property list, it hands the string to DecodeXmlProfileList, which parses in place and so changes the buffer. When that reader leaves the file undecided, the code clears every class and its problem text, then calls ReadWholeFile again so libplist gets clean bytes. ReadProfileListFile resolves the store path, loads the classes, refuses with the first class's problem, and only then applies all three classes to the lists. WriteProfileListFile resolves the store path and replaces the contents with freshly built XML.

The second read is the weak point. The bytes libplist parses need not be the bytes the fast reader looked at, and nothing records which file was opened. A caller that wants to compare the file later, or write it back, has no way to tie the lists to the bytes they came from. I will split decoding from reading: DecodeProfileClasses takes the data already in memory. It gives the fast reader a copy to change, and libplist parses the original string, so the second read goes away. LoadProfileClasses becomes a read followed by that decode, and behaves as before apart from the single read. I move the "every class whole, then apply" step into a helper so the existing reader and the new snapshot path share it, and a failed read still leaves the caller's lists as they were.

The snapshot entry point resets the snapshot and the lists first. It marks the snapshot unreadable if the store path cannot be resolved, and otherwise reads through ReadWholeFile with an identity out-parameter. I am assuming ReadWholeFile gains that parameter and sets it once the file is open, which still needs checking. If the read fails after the file was opened, the state is unreadable and the identity is kept. If it fails before, I look at errno. ENOENT leaves the default state, which probably means missing. For any other error I follow the final links and ask for the target's identity. If that lookup also ends in ENOENT, the path is a link to nothing and counts as missing. Otherwise it is unreadable, with the identity when one was found. That check reads errno right after the lookup calls, so it depends on them setting errno; this needs a look. If decoding or the wholeness check fails, I clear the lists and the bytes, mark the snapshot unreadable and keep the identity. Only a clean decode ends in the read state, with the bytes kept.

For the write side I add a helper that turns the lists into the XML bytes. WriteProfileListFile then goes through a new byte-level writer that resolves the store path and calls ReplaceFileContents. The new writer passes on an optional flag that reports an in-place write not yet flushed, so ReplaceFileContents probably needs that parameter as well. The header has to declare the snapshot type, the lists bundle, and these functions.

Separately, DecodeFieldDictionary's hand-made iterator loop moves onto the shared ForEachDictionaryEntry, which owns the iterator and the keys. One difference: a null key used to mean slot -1, and now it arrives as an empty string_view. SlotNumberOfKey must take a string_view and return a negative slot for empty input; I should confirm that.

Tests should pin down several things. An XML file the fast reader leaves undecided must still decode correctly without a second read. A missing file and a dangling link must both leave the snapshot in its default state. A file that exists but cannot be read must be unreadable and carry its identity. A file with a broken class must give empty lists, cleared bytes and an error that starts with the path. Bytes from a good snapshot, written back through the byte writer, must leave the file unchanged.